The browse button's picture is flattened onto the system button-face colour, so under a theme that paints the button face in another colour its transparent corners show as a wrong-coloured block. Separately, the same picture saved as BMP, GIF or PNG does not draw identically: colours and scaling differ by format. Pictures should keep their transparency on buttons and look the same whatever format they are stored in.

Today, icons go through user32 and uncompressed .bmp files are handed to gdi32 with StretchDIBits, using COLORONCOLOR for whole multiples and HALFTONE otherwise. GIF, compressed bitmaps, JPEG and metafiles go through OleLoadPicture, which does its own scaling, so one picture in two formats can differ pixel for pixel. toBitmap(background) paints the picture over a fixed colour, and showBrowsePicture passes GetSysColor(COLOR_BTNFACE). That loses transparency wherever a theme paints the face differently. I will decode every raster format except icons (PNG, GIF, JPEG, TIFF, compressed BMP) through the Windows Imaging Component into premultiplied pixels. The uncompressed-.bmp path to gdi32 stays. Every format held as pixels is scaled by one rule of my own: a whole multiple repeats each source pixel as a square, and any other size averages each target pixel's covered sources by their covered share. Only metafiles stay on OleLoadPicture.

toBitmap becomes toIcon, an icon at pixelSize() with alpha, which the button draws over its own face via setIcon. It is null for icon files and metafiles, which hold no pixels of their own. WIC is COM too, so the deferred first use still matters. Tests should check that a bmp, GIF, RGB PNG and palette PNG of one pattern draw identical pixels at 96, 144 and 192 dpi, and that the browse icon leaves a magenta face showing at its corners.